Bindable objects can hold property values and raise change notifications, but there is no way to tie a property to another object's property so that the values follow each other. Today every caller has to copy values by hand and listen for changes itself. We want to bind a property of one object to a source described by a binding, with the first transfer happening immediately. Binding again replaces the earlier binding, and removing a binding keeps the current value. Writes to a bound property should reach the source before the object's PropertyChanged listeners hear about the change.

Right now SetValueCore rejects values that the property does not accept or that fail ValidateValue, applies CoerceValue, stores the value, runs the property's own changed callback and then calls OnPropertyChanged. Nothing else hears about the write. The object has no notion of a binding at all. I want each BindableObject to own the binding expressions that target its properties. A write then has to notify the matching expression, and it has to do so after the property callback and before OnPropertyChanged, so that listeners see a source that is already up to date. That ordering belongs in the header comment on PropertyChanged.

I keep the expressions as a vector of unique_ptr<BindingExpression>, with at most one per target property. Matching is by property identity (address), which fits how slots already work. SetBinding throws ArgumentNullException for a null binding. It builds the expression before removing the old one, so a failure in the constructor, such as a read-only target or a bad path, probably leaves the existing binding in place. It then removes any earlier binding for that property, appends the new one and calls Apply for the first transfer. Converter exceptions from Apply pass straight through. RemoveBinding erases the entry and leaves the stored value alone. Because BindingExpression is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file, where the full type is included.

An expression that watches its source needs the source as a shared reference, the way event senders are passed. For that I add AsObject, which locks weak_from_this and throws InvalidOperationException when the object is not owned by a shared_ptr. The binding code may also need it for the target. I declare bindings_ after slots_, so it is destroyed first, and the PropertyChanged event member is declared earlier still. Expressions that may subscribe to this object's own events are therefore gone before those events are.

Tests should cover several things. The initial transfer must happen on SetBinding. Rebinding must replace the old binding, with only the newest one reacting. After RemoveBinding the value must stay and later writes must not propagate. On a target write, the ordering must be property callback, then source update, then PropertyChanged. A null binding must throw. AsObject must throw on a stack-allocated object.